After a burst of slow requests grows the listener's thread pool to its maximum, the extra threads never go away as long as light traffic keeps arriving more often than the idle-exit limit. Steady traffic keeps every thread looking busy, so the pool stays at its peak size indefinitely. A single thread should handle steady light traffic while the surplus threads time out and end.

This looks like a problem with how waiting threads pick up connections. When work arrives, it probably goes to whichever idle thread gets it first, which spreads it across all the waiters. With one request every 50ms and `idle_thread_exit` at 400ms, each of the four threads likely gets a request before its timer runs out, so none of them ever exits. I want steady traffic to keep going to the same thread, probably the one that was idle for the shortest time, so the others stay untouched long enough to time out. A plain FIFO handoff would not do this, because it keeps cycling through all the waiters. Each thread probably needs its own wakeup, or handoffs need to be LIFO. I still need to check how `stats().threads` counts threads so that an exiting thread is removed from the count.

The test fills all four threads with 150ms handlers and confirms `stats().threads` is 4. It then sends a ping every 50ms for 2500ms and checks that the count ends at 2 or less. The bound is 2 rather than 1 because a ping may land while a thread is exiting.